In the trade dialog, the store test only checks an individual value that is too high (40 becomes 31). A negative entry such as "-5" should also end up as 0 in the save data, not wrap into a large byte. The test should lock this in.

The CombosWithoutASelectionKeepTheirFields test fills the dialog from save bytes and confirms that `kIndividualValues[0]` shows "40". It then presses `kStore` and checks the status text "正しい値を取得できなかったので、0を設定しました。". The expected bytes change only at `kSecondTradeAt + 0x0E`, which becomes 0x1F. So the upper bound is pinned, but nothing checks what happens to a value below the range. If the store path parses text and casts it straight to a byte, "-5" could come out as a large value instead of 0. I need to check how that parsing handles a leading minus sign. If it does not clamp at the low end, I have to fix it there too.

I am extending this test rather than writing a new one, because it already runs the full store and save and compares every byte. I set `kIndividualValues[1]` to "-5` before pressing store. The expected vector gets no extra write, which means that field's byte must stay 0, as the updated comment says. The ability byte of 2 must also stay the same. Any wrapped value would make `saveAndExpect` fail.